Scrolling the conversation in the message view works badly. Up can push the history past the newest entry; the offset goes to -1 and painting quietly resets it. Down has no lower limit at all. The mouse wheel does nothing. While I'm typing in the input box, the arrows never scroll the conversation, even when the cursor can't move any further. There is also no way to copy the text of an entry.

Wanted: Up, Down and the wheel scroll between the newest entry and the point where the oldest is fully shown, and stop there. This should work both while reading and while typing. On the contacts list, the wheel should turn a column. Right-clicking an entry should offer to copy its text.

Right now `ScrollBy` just passes the step count to `history_.Scroll` and repaints the history area, so nothing limits the offset. The old test shows Up three times leaving `scrollOffset()` at -1, with painting snapping it back. Down can keep going until the history is empty. The input box is a `QPlainTextEdit` and eats the arrow keys, so while typing the conversation never moves. The view has no `wheelEvent` and no context menu.

I'll make the bounds part of `ScrollBy`. First I clamp a negative offset back to 0. Then I take one step at a time: upward only while the offset is above zero, downward only while `history_.CanScrollDown(area)` says the oldest entry isn't yet fully shown. I repaint only if the offset actually changed, so pressing against either end costs nothing. Stepping one at a time is cheap and reuses the panel's own sense of what fits, so I don't have to compute a maximum offset from the layout here. Every input path goes through this one function, so the bounds apply everywhere.

For the wheel, I don't want each view turning raw `angleDelta` into steps on its own, because touchpads send fractions of a notch. A shared helper on `FrameView`, `WheelNotches`, keeps a remainder in eighths of a degree and returns whole notches, positive downward. The message view scrolls one step per notch. The contacts view moves the selection by `rows()` per notch, matching what "<<" and ">>" do. Both views accept the event. Wheeling over the input box reaches the view once the box has nothing left to scroll, which is what I want.

For typing, I install an event filter on `input_`. It only handles unmodified Up and Down. I try `movePosition` on a copy of the text cursor; if the cursor can move, I return false and let the editor handle the key. If it can't, the cursor is on the first or last line, so I scroll the conversation and swallow the key. Modified arrows (Shift for selecting, and so on) go to the editor untouched.

For copying, `contextMenuEvent` asks `history_.EntryAt` for the entry under the cursor. If there isn't one, it ignores the event. Otherwise it converts CRLF to LF and shows a `QMenu` with a single "Копировать" action that puts the text on the clipboard. The menu uses `WA_DeleteOnClose`, and I also `deleteLater` any previous one held in `entryMenu_`, which needs declaring in the header. That header also needs the `eventFilter`, `wheelEvent` and `contextMenuEvent` overrides. The label becomes a new string, `str::kCopyEntry`, in the strings table. `mousePressEvent` currently moves focus to the input on any click, so I'll have it accept and return early for any button other than the left. That way a right click leaves focus where it was.

Tests should pin the bounds. With 40 entries, Up at the top stays at 0 and the image is unchanged. Many Downs stop at some offset well short of the click count, with "сообщение 0" visible in the history area. Further wheel notches leave the offset unchanged, two notches back subtract two, and a huge upward turn lands at 0. In the input box, Down on an empty draft scrolls. On a two-line draft with the cursor at the end, Up moves to line 0 without scrolling, a second Up scrolls, and the text is untouched. For contacts, half notches must add up to a column.